Every program window repeats the same Win32 boilerplate: filling in and registering a window class, calling CreateWindowEx with a back-pointer, a static window procedure that recovers the object, a loop that creates each control from a table, and a status bar plus its tooltip. This chat main window even carries its own copy of the pointer recovery, unlike the other windows. The copies drift apart and make every new window longer than needed. The main window should use the same shared window setup as the other program windows, and its behaviour and appearance should stay as they are today.

Today MainWindow::Create loads RICHED20.DLL, fills a WNDCLASSA with Procedure, the instance, the arrow cursor and the COLOR_BTNFACE + 1 brush, registers it under kMainClass while ignoring the result, and calls CreateWindowExA with this as the create parameter. Procedure grabs the object on WM_NCCREATE, stores window_ and the GWLP_USERDATA pointer itself, and forwards later messages to Handle. The other program windows use a shared helper from window_object.h for this step instead. CreateControls loops over kMainControls and calls CreateControl for each entry, then makes the status bar with CreateStatusWindowA and adds its tooltip separately.

I am moving all of this into common window code so each window keeps only the parts that differ. This window will call CreateWnd with a class description (kMainClass, no icon, IDC_ARROW, FaceBrush()), the title, and the extended style, style and rectangle. The base class owns the static procedure and sets window_. This window then only overrides OnMessage, so Handle gets that name. The control loop becomes CreateControlTable. The status bar and its tooltip become one CreateStatusBar call that takes tooltip_ and kStatusBarTip. I am not keeping a private pointer-recovery path for this window. Its separate path is the very drift I want to remove, and WindowObject is going away from the other windows too.

The subtle part is timing. Messages arrive before CreateWindowExA returns, and the old code depended on window_ being set on WM_NCCREATE. The base procedure therefore has to set window_ before OnMessage ever runs. The OnSize code reached through WM_SIZE probably relies on that, since the child handles only exist after CreateControls. Messages that come before the object is known should still go to DefWindowProcA. The null icon has to stay allowed, because this window never set hIcon and SetIconNumber handles its icons later.

The other windows are gaining EndProgramWithWindow and losing their WM_DESTROY PostQuitMessage. I do not add that call here. Whether this main window currently ends the message loop on destroy through its own handler still needs a look in the rest of OnMessage, so that quitting behaves exactly as it does now. The header has to change too. MainWindow must derive from the new base, drop the static Procedure declaration, and declare OnMessage as an override. Any include of window_object.h here should go.

A test of the shared code should check three things. First, window_ is valid inside the first message OnMessage handles, before CreateWnd returns. Second, a failed registration or creation makes CreateWnd report failure, so Create returns false. Third, CreateControlTable stops at the first control it cannot create. For this window, a check that the chat, splitter, quick buttons and status bar all exist after Create, and that the status bar has its tooltip, pins down that nothing changed.